The Modbus slave simulator answers function 43 (read device identification, MEI type 14) with exception 1, which makes it look broken to masters that query identity. It should serve the basic vendor, product and revision objects taken from the existing options.

Today CSlaveProtocol::Execute handles function 17 through ReportSlaveIdAnswer with m_identity. Every other function outside 1 to 6 falls to ExceptionAnswer with kIllegalFunction. The help text says the same: 17 gives the --product text, and any other function gives exception 1. I'll add a function 43 branch next to the function 17 one, calling a ReadDeviceIdAnswer that reuses m_identity. That way --vendor, --product and --revision feed both answers and I don't add new identity options. I'll probably also have to check that m_identity already holds vendor and revision.

Only the basic objects 0–2 at conformity level 81 are exposed. Read device id codes 1 to 3 stream from the object asked, restarting at 0 when that object doesn't exist. Code 4 reads one object, and another object gives exception 2. Any other code gives exception 3, and a non-14 MEI type gives exception 1. If the answer would pass 253 bytes, it stops before the object that doesn't fit, sets more follows to FF and gives that object's id as next. Tests should pin each exception, the restart-at-0 rule and the split with long strings. The help text needs updating to match.